In the report designer, the "Create template" command does not do anything useful yet. It looks for an already-open window with the matching caption and raises it if one exists. Otherwise it only shows a message saying the template wizard is not available in this version. Users need a real template-creation wizard for the current report, so they can build a spreadsheet template from within the editor.

Right now TBrelixEditor::CreateTemplate builds a caption from btCapCreate and the report name. It scans QApplication::topLevelWidgets through a local FindTopLevelWindow helper, and if it finds a visible window with that title it raises and activates it. Otherwise it pops up an informational pf::ShowMessageBox saying the wizard isn't available. No window with that caption is ever created, so the search can never find one, and the command always ends at the placeholder message.

I want the wizard to live in its own unit, next to how ShowPreview hands off to BrelixShowPreviewWindow. CreateTemplate then becomes a single call, BrelixShowCreateTemplate(Report()), declared in a new design/BrelixCreateTemplate.h. Building the dialog inside the editor file would tangle Qt widget code with the register logic. The "raise the existing window" behaviour belongs with whoever creates the window, so the caption lookup should move into the new unit or be replaced there by keeping a pointer per report. After that, FindTopLevelWindow and the QApplication/QWidget includes become dead in this file and can go. A test should check that invoking the command twice for the same report reuses one wizard window rather than opening duplicates. It should also check that different reports get separate windows, and that the placeholder message no longer appears.